The shared reporter entry object is currently held in two places. The manager keeps the strong reference in its own slot, and a weak copy is registered with the base class separately. The two can drift apart and each needs its own reset. The entry should have a single owner, so that lookups always see the object the manager made and test resets clear one thing.

Today RPTReporterManager::sharedReporterManager keeps its own mutex-guarded slot with a shared_ptr. Under that lock it makes the manager and then calls setShared, which stores a weak_ptr in a second, separately locked slot inside RPTReporterEntry. RPTReporterEntry::shared locks that weak_ptr. Because there are two slots, resetSharedForTesting has to clear both, and any code that sets one slot without the other can leave shared() returning something stale or null. I want the base to own the strong reference. I'll replace setShared with sharedOrMake, which takes a factory and reports through `made` whether the call created the object. The check and the creation then happen under one lock. forgetShared replaces the test reset.

The manager then static_pointer_casts the result. That cast is only sound because the manager is the only kind that makes itself there, so I'll say that in a comment. The deferred reminder still fires only when `made` is true. The manager's slot goes away. One thing to keep in mind: make() runs while the base mutex is held, so the constructor must not call shared(). Tests should check that repeated calls return the same pointer and that only the first reports made, and that forgetShared leaves shared() null until the next call makes a fresh one.